Pictures are held as screen-bound pixmaps, which ties loading and copying images to the display system and makes pixel-level work awkward. TPicture should hold a device-independent image instead, with callers using SetImage and Image in place of the pixmap accessors, while speed-button glyphs, canvas drawing and dialog icons look the same.

TPicture now stores a QPixmap. LoadFromFile, Assign and SetPixmap all work on it, and TCanvas::Draw calls drawPixmap. A pixmap is a display-side resource, so it is probably the wrong thing to keep as the picture's data. I am switching the member to a QImage and renaming the accessors to Image and SetImage. Keeping the old names on top of an image would hide the change in type from callers. Every user then has to follow. TCanvas::Draw switches to drawImage. The message dialog converts the style icon's 32×32 pixmap with toImage before calling SetImage.

In this file TSpeedButton builds its QToolButton icon in two places: the glyph's OnChange handler and CreateWidget. Both need QIcon(QPixmap::fromImage(glyph_->Image())), plus the QIcon and QPixmap includes. The null check in CreateWidget moves to Image().isNull(), so an empty glyph still leaves the icon unset. OnChange still does nothing until the widget exists. A test should load a glyph from a file, assign it to a speed button before and after the widget is created, and check that a non-null icon appears in both cases.